The manual's row for the fetch segment interrogation distance should state what a fresh start actually uses: the value a run uses and the value the settings window shows, whose OK applies it. A reader should be able to check the row against the program, as the Goda's coefficient row already allows.

On a fresh start, app::loadSettingsParameters fills ModelState and MainFormState from an empty store. The run then uses started.Depth_intg_first. The settings window, wv_property, shows its own text in form.depthIntgFirst after Form_Load, and its OK applies that text. These are two separate places the default lives, and I can't assume they match. The Goda's coefficient row was handled by documenting both, and the existing test pins that down. The interrogation distance needs the same treatment. The manual row probably names only one of the two values, or an outdated one, so I'll check its wording and edit it to give both.

I won't hardcode numbers in the test. It will derive both values from the program itself, the way the Goda test does. It starts from an empty IniSettingsStore in a TempDir and finds the manual line beginning "| fetch segment interrogation distance". It then checks that the line contains platform::formatNumber(Depth_intg_first) and the window's depthIntgFirst string. If either default changes later, the test fails until the manual follows. The line must first be asserted non-empty, so that a renamed row reports clearly instead of failing the contains checks.